The cost model for measurement-based decisions treats a unit that is truly beyond the scrap limits, but measured into the rework zone, as mended by rework. No rework can mend such a unit. It should end up scrapped. The model should charge its true side's scrap cost on top of the rework cost, count it as scrap, and not count it as delivered.

Today, with a perfect gauge, the optimum comes out as "rework the whole scrap zone", which is wrong.

Right now costoConMedicion gives a decided-rework unit its nominal plus its side's rework cost, and nothing more. That holds even when the unit is truly in MalaI or MalaS. Its desperdicio counts only decided scrap, and the effective cost divides by everything not decided scrap. So reworking a bad unit looks like a cheap repair. With σm = 0 the optimiser then pushes the scrap limits out to infinity: the current test compares the optimum against costoExacto for a study with no scrap limits, and that comparison only passes because of this flaw.

The right model is that a bad unit reworked is reworked in vain. It pays the rework cost plus its true side's scrap cost, it counts toward desperdicio, and it drops out of the delivered denominator. I'd add per-region sums for the fraction of bad units that land in either rework band (p[1] + p[3]) and for their scrap cost, scaled like ExtraEnviado. I'd fold those into desperdicio and into the total. The denominator is presumably derived from desperdicio, which still needs a check.

The doc comments in the header need updating too. The Monte Carlo test has to mirror the rule in both cost and delivery. The optimum test should now show that a perfect gauge's best limits reproduce costoExacto on the study's own limits. It should also check that reworking everything beyond 20..80 matches costoExacto's desperdicio while costing strictly more.